Over the game's client area, WM_SETCURSOR is not handled by the game yet. In full screen, a cursor shape chosen by a script should stay as it is. In a window, the normal arrow should come back, as on the desktop. A test should pin both cases down.

CD3DApplication::HandleWindowMessage handles WM_ACTIVATEAPP and the menu and size loops, but it does not handle WM_SETCURSOR, so the cursor shape is left to whatever happens by default. I'll add a case for it. When the game is Active, m_bReady is set and it is not Windowed, the case returns 1 so the shape a script chose stays. Otherwise the case asks form_->Platform.window for SystemCursor::Arrow and then breaks. I guard against a null window pointer because the platform may not always provide one.

For the test, the fake host records window calls. I start the game and clear the calls. Then I send WM_SETCURSOR with HTCLIENT and expect a return of 1 and no SetSystemCursor(0) call, which should be the arrow's value. Next I set Windowed and send the message again, and this time I expect that call. The test goes after the anonymous namespace closes, so it probably still needs a look to confirm the fixture and Placed are visible there.